A clip path, mask or gradient that several references name is read again for every reference. A document where each element names the next one twice therefore costs exponential parsing work, and the only thing that stops it is the general element limit. The layer tree then expands every one of those instances as well.

Reading should stay linear in the file. The instances that references stand for should still be counted against a limit that matches what the layer tree can draw. When an ordinary file reaches that limit, it should be logged.

Today `definedObjectForID` parses the named element afresh on every call and returns a new node each time. `parseGradient` uses the same call to reach the gradient named by href. So a chain of groups e0..e(n-1), where each one is clipped and masked by the next, reads the tail twice at every link. The `Budget` counts depth, elements read, path bytes and style steps. The element count grows with the expansion, so the chain is stopped only by `kMaxElementCount`, and only after a huge amount of wasted work. Reaching that limit is not logged either.

My plan is to add `sharedObjectForID` for things the referrer only looks at and never changes: clip paths, masks and paint servers. The first call reads the element and caches an entry in `State::shared`, keyed by identifier. The entry holds the xml element, the node (or nullptr) and the number of instances it stands for. Later calls return the same node while the identifier still names the same element. A `<style>` block clears the cache, because elements read after it may take the new rules.

I considered only lowering the element limit. That would keep the exponential read, just cut off earlier. Sharing fixes the reading cost itself, and it also gives the clip and mask the same node, which the test can check. Sharing alone is not enough, though, because the layer tree still expands each instance. So every shared call must still charge the stored instance count against a new `kMaxReferencedElementCount`, set to 200,000 to match `ODSVGLayerTree::kMaxLayers`. `countReferencedElements` does the charging and logs the limit when it is passed, probably through the feedback manager. That is the one limit a modest, ordinary file can meet, which is why it is worth logging.

To count the instances of a fresh read, I'll generalise `DepthGuard` into a `NestingGuard` over any int level. I'll use it for a new `referenceNesting` counter as well as for depth. `parseBaseBlock` then counts one referenced element for each element it reads while `referenceNesting` is above zero. `parseGradient` needs the element itself to merge stops, so I'll add `elementForID`, which looks in definitions first, then in what has been read, then in what comes later. It pairs that element with `sharedObjectForID`. The header comment needs to describe the new limit, the sharing and the logging, replacing "Nothing is logged."

The test should build `referenceChain(12)` and check three things. First, `budget.elements` stays at most 30 (25 elements, each read once). Second, `referencedElements` equals 2·(2^13 − 2), because group k stands for 2^(13−k) − 2 instances and the shape names e0 twice. Third, the shape's `clipPath()` and `mask()` are the same node. A longer chain should fail once the referenced limit is passed.